The material helpers can only look at the game's current record, because they read the global Data at the global Ply. A search running on its own position stack, for example in a helper thread, cannot ask about its own position. WhiteMaterial, BlackMaterial and IsEndGame should take the position they are asked about.

Today WhiteMaterial and BlackMaterial call SideMaterial on Data[Ply], and IsEndGame binds D to Data[Ply] before checking both piece lists. CalcMaterial already takes a DataType, so the file mixes two styles. The rest of the code is moving to a per-search record: EvalPosition now takes the position and an EndGame flag, and SearchMove takes a SearchState. These helpers are the last in this file tied to the globals. The simplest fix is to give each one a const DataType reference. I could keep zero-argument overloads that forward Data[Ply], but that would leave the global dependency and the Globals.h include in place. Only Types.h is needed now.

Every caller has to pass a position. The eval breakdown code now passes the position it was given. The tests pass Game.St.Data[Game.St.Ply]. Other callers of IsEndGame, probably in the search root, still need a look. The results must not change. The tests should check the material counts for each FEN. They should also check the queen-slot case: after RemovePiece takes the a1 queen, the d1 queen is left only in slot 1, WhiteMaterial is 900, and IsEndGame becomes true.